Every benchmark hand-builds the same catalogue of numbered products and the same till setup. That is a transaction, a loop from product 2, a PRODUCTID, a name and a 12.50 price1. The copies drift, and each benchmark hides what is special about it. The product seeding should be shared, and each benchmark should state only the fields it cares about.

In this search benchmark, AddProducts opens a transaction on veldo and opens the Products recordset. It loops n from 2 to kProducts and sets PRODUCTID, ProductName and price1 (12.5) on each row, then commits. The only thing particular to this benchmark is the name: row kProducts / 2 gets the kPrefix " CAKE" name, and the rest get ProductName(n). The other benchmarks repeat the same loop but add their own fields, such as price2, VAT and group numbers. I'm putting a shared AddNumberedProducts in bench_till.h. It takes the last number and a callback that runs for each row, so the transaction, the loop bounds, the numbering and the default price stay in one place.

The default name is "PRODUCT n". The callback here sets ProductName after that, which probably runs before the helper calls Update, so this benchmark's naming should win, and I need to confirm that order in the helper. Product 1 stays out of the loop, as before. A sanity check should confirm that the CAKE product can still be found and that the product count is unchanged.